When a check-in hands a seat away, the old owner's learners are always told the seat was given to another student, even when the seat was simply left empty. They should hear that reason only when someone else really took the seat. A seat left unowned should end their sign-ins with no reason given.

Today apply_check_in_reply walks the handovers from the check-in and calls centre::settle_old_owner with only h.seatId. With nothing more than the seat id, settle_old_owner cannot know whether a new owner exists, so it passes App::SignInEnded::seat_given unconditionally. The Handover record built in upsert_seats is getting the new owner's username, taken from s.username and possibly empty. So the cleanest fix is to pass the whole db::Handover to settle_old_owner and let it decide there. It can choose seat_given only when newUsername is set. It can also note the old and new owner without a second lookup. The alternative is to look the seat up again inside settle_old_owner, but that adds a read and could race with later writes.

This call site only changes from h.seatId to h, plus one long line being rewrapped. I still need to check any other callers of settle_old_owner. The seat-ops test now expects newUsername in the Handover. A handover test should also pin down two cases: the reason shown when a seat goes to another student, and no reason when the seat is left empty.